When the launcher runs the setup engine to completion, it ends with exit code 0 whatever the engine returned. A deployment tool that judges the installation by that code cannot tell a failed install, one that needs a reboot, or an engine crash from a success. Also, if the earlier installation cannot be put back after the engine ends, the launcher says nothing and still reports success. The launcher should hand back the engine's own exit code, all 32 bits, and 1 when there is no code to pass on. When it cannot put everything back, it should show an error and end with 1.

Today WinMain launches the engine, waits for it and any engines it starts, then calls PutInstallationBack when an earlier installation was set aside. PutInstallationBack returns nothing. If RestoreUninstallString fails, or the stash record cannot be removed and still exists, it just returns and leaves the journal for a later run. The run then traces "End: WinMain()." and exits 0. The engine's exit code is read inside LaunchApp, but it only decides LaunchApp's status and never reaches the caller. In the course table here, every completed course expects 0. "The stash record stays" expects 0 with "a backup log or stash record is left" as its end state, so a run that leaves things aside looks like a clean success.

The fix has two parts. First, LaunchApp gives the engine's code back through an out parameter and returns -1 when there is no code to pass on: the process could not be started, or GetExitCodeProcess kept failing. WinMain then traces "BV setup exit code=%lu (0x%08lX)" and makes the engine's code its own, or 1 when rc is -1. I considered folding the engine's code into 0 or 1 and rejected it, because codes like 3010 (reboot needed) mean something to deployment tools, and a crash code such as 0xC0000005 should reach the caller unchanged, even though it reads as a negative int. Second, PutInstallationBack returns 1 only when everything is back. When it returns 0, WinMain shows a box with the not-put-back message, traces it, and sets the exit code to 1, since the caller must hear that something stays aside. The journal still stays, as before, so a further run can recover it.

In this test file the engine has exited 0 until now, and 0 cannot be told apart from the launcher's old constant 0. I'll have RunWithEngine take an engine exit code and pass 1603, a failed installation, on every course. Courses where the engine ran and everything came back then expect 1603. Courses that stop before the engine, or that cannot put everything back, expect 1. Because 1603 differs from both 0 and 1, a launcher that ignores the engine's code will fail these courses.

The assertions at the end of the loop need reworking, because exit code 1 no longer means "never launched". I'll take `launched` from hw::Launches(). A box appears exactly when the exit code is 1. A run with exit code 1 either did not launch or launched and showed kNotPutBack. The last trace line is "End: WinMain()." when the engine launched, and the box plus " - aborting" otherwise. The end state goes through CleanRunThenDifference whenever the exit code is 1 and the run was interrupted or launched, because a launched run that could not put things back leaves work for the next run.

"The stash record stays" is the course that shows the new path. It should expect exit 1, an empty end state after the further run, and a trace of "End: RestoreUninstallString()." followed by the not-put-back line and "End: WinMain().". The header comment of the table should say that the exit code is the engine's own when it ran and everything came back, that the scenario-16 engine also fails, and when the end state is taken after a further run. The sample trace at the top of the file also gains the exit-code line after the LaunchApp line.

Other tests move with this change. The outcome table gains cases for 3010, 0xC0000005 and an unreadable exit code. A CreateProcessA failure now ends with 1 while still counting as a launch. The LaunchApp cases where GetExitCodeProcess fails 100 times now expect -1. The engine command-line test expects 1 where the engine is not run. Each of these should pin down the code passed through, and the trace line when there is none to pass on.